Twotail currently accepts sample sizes with between one and two degrees of freedom and hands them to the two-sided G computation. For nu below 2, F has no peak to scale by, so the results there cannot be trusted. Twotail should refuse every df below 2 up front, log one record saying why, and return non-number limits. That way no output can be mistaken for a computed result.

Right now Twotail refuses a case only when nu = N - 1 is below 1 or eta is not positive. In either case it logs one rec::say record and returns non-number limits. The G routine underneath, TwoTailedGBesselAlways, is being tightened to refuse nu < 2. Below two degrees of freedom, (1 - x'^2)^(nu/2 - 1) is unbounded at both ends, and tmax becomes the minimum of F rather than its peak. Dividing by it pushes the integrand far past the integrators' tolerances, and it overflows for large trial values. If Twotail kept its nu >= 1 test, nu between 1 and 2 would reach the searches, and every trial call would come back as a failure from G instead of one clear refusal.

So I am raising Twotail's guard to match G: the test becomes !(nu >= 2.0), and the record says "df below 2". The negated comparisons stay, so NaN still lands in the refusal branch, and the eta check is unchanged. Tests should cover nu = 1, a fractional value such as 1.5, and zero or negative values. Each should produce exactly one record and NaN limits. The G-level test that used nu = 1 as a normal case no longer applies.